In the effect chain, the equalizer's two shelves and the dump/expand unit's two filters run as separate passes over every block, one filter after another. When all four are settled, this costs more CPU than needed. They should run together in a single pass over the block. The output must stay sample-for-sample identical to what the units produce today, and behaviour during glides and fades must not change.

Today the equalizer keeps its shelves only as generic Dsp::Filter objects in filters[kLowShelf] and filters[kHighShelf], built as Stereo<LowShelf<2>> and Stereo<HighShelf<2>>. Process calls each one's process() in turn, so nothing outside the filter can reach its per-channel state or its active cascade. To let the effect chain run the shelves together with the dump/expand filters through ChannelState<DirectFormI>::processSeries, I give the equalizer typed shelves, SmoothedFilterDesign<…, 2, DirectFormI>. I keep non-owning lowShelf/highShelf pointers next to the unique_ptrs, so the role-indexed loops over filters[] stay unchanged. I then add ShelfStages(count, stages). It fills in the two SeriesStage entries only when Process would do nothing except run those two shelves in place.

That condition is the hard part, because Process gates on several things. The unit must be on, there must be no active fade, count must be above 0 and within the capacity, and midAmount must equal kMidCentre so that no band path mixes in. Both shelves must be settled, and each active cascade must have exactly one stage, since processSeries requires that. If any of these fails, the caller falls back to the normal Process, so glides still take the smoothing path. Inside Process I can also use processSeriesPair when both shelves are settled. DumpExpand gets a matching SeriesStages. Tests should check bit-exact equality between the fused path and Equalizer::Process followed by DumpExpand::Process, run across the fallback cases (mid off-centre, fade, mid-glide), and check that filter state stays continuous from block to block.